Tests of the DJ engine cannot reproduce how GStreamer behaves with MP3 files. Lengths read as 0 for a while after a file is set, starts report transitioning, and a broken file fails only some time after play. The test fixture should let a test set up each of these cases.

The DjFixture builds its players over a simulated media catalogue from the library items. Today that catalogue only knows what it is given up front, so every file reports its length at once, starts without delay and opens cleanly. The engine code that copes with a zero duration, a transitioning start or a late "Could not determine type of stream." error therefore goes untested. The simulated player can already express these cases: SimulatedMedia has durationDelayMs, openError and openErrorDelayMs, and the catalogue has setStartLatencyMs. So I would rather put two small helpers on the fixture than have each test build SimulatedMedia by hand.

The first helper registers every item's audioFile with its duration taken from timeTextSeconds(item.time), plus a shared duration delay, and then sets the start latency. The second registers one file with the open error after a given delay. Its default of 0 covers a failure that shows at once. Both need declarations in the header. Tests should check that the engine waits out a zero length without skipping the item. They should also check that a late failure shows a notice and moves on.